In the module parameters dialog, an address or registration number field that holds only spaces is treated the same as an empty field. The user is told to enter a value, when the real problem is that the text is not an integer. Only a truly empty field should get the "enter a value" message. A field of blanks should get the same invalid-integer error as other non-numeric text.

Today btWriteClick trims the address text before it checks for emptiness. So "   " becomes empty and throws AddressError, the same as "". The number field works the same way: numberText is trimmed first, so blanks throw NumberError. A field of spaces is not empty, though. The user typed something that is not a number, and that should be reported through integerOrThrow like "abc" or "12x". I test isEmpty on the raw text and hand the trimmed text to integerOrThrow. Trimmed blanks then reach it as an empty string and fail with "'' is not a valid integer value". Inputs like " 7" still parse, because the value is still trimmed before conversion. The range checks stay as they are, including the negative guards against MaxStationAddress and SerialNumberMask.

The tests should pin the new message for blank input in both fields. The blank address case changes from the address error to "'' is not a valid integer value". The registration-number table gains a blank row expecting the same text. The empty-string rows keep their original messages.